When a file replacement fails on a full disk while another replacement in the same list holds the room its undo needs, the installed file can be lost. It stays deleted while its kept copy sits unused in the temporary directory. The failed task should instead hand its undo to the list's journal, so that rolling back the whole list restores the installation exactly. Separately, cleaning up a replaced file's temporaries must never touch other files' temporaries, even when the file's name contains wildcard characters such as `*`.

The replace task's undo is the weak spot. For gzip the unpack writes in place, so the installed file is already gone once the unpack starts. If the new file then cannot be written because the disk is full, the task tries to put the old file back. That restore needs room too, and another replacement's new file may hold all of it. Today the undo fails at that point, with a rollback warning. The kept copy stays in the temporary directory and the path stays empty. Retrying inside the task cannot help, because the room only comes back once the other replacement is undone. So the task should not try to finish its own undo. It should append the undo to the parent journal it is given and report failure without a rollback warning. Then `RollbackDataList::rollback` on the list can restore it once room exists.

Ordering is the subtle part. The other replacement's `FILE_CREATE` entry is journalled before the failed task appends its own entry. A plain reverse-order rollback would therefore try the restore first, while the disk is still full. The list's rollback probably has to keep an entry that fails for lack of room and retry it after later-undone entries have freed space. That code still needs a look, and it may need changing alongside the task.

I want a test that pins down the full-disk case. It mounts a 1024k tmpfs over the install directory, so it needs root and skips otherwise. It stages a gzip replacement of `bin/tool` and pre-fills the journal with a `DIR_CREATE` entry from an earlier step. To control timing, it caps the global pool at one thread and blocks that thread on a `QSemaphore`, so the unpack cannot start until the room is taken. After `execute()` it fills the filesystem with `posix_fallocate`, leaving only a page (4096 bytes less than the free space). That is too little for either the new or the old file. It then journals `other.bin` and releases the pool. The test expects `FAILED`, no "warning: rollback" in the messages, and exactly three journal entries. It also expects the list rollback to succeed and the install picture to match what it was before. It restores the pool's thread count afterwards, and the tmpfs is unmounted by an RAII guard with `MNT_DETACH`.

The second problem is cleanup of the engine's temporaries. Leftovers of a replaced file are named after it with a `.velpatch-` suffix plus a random tag and `.tmp`. If cleanup builds a pattern from the target name, a name like `bin/t*` matches `tool`'s temporaries too. The fix should compare names literally: the exact prefix, a tag of the expected length, then the `.tmp` ending and nothing after it.

The test for this stages an LZMA2 replacement of `bin/t*` and plants four temporaries. Its own one, `t*.velpatch-a1B2c3D4.tmp`, must go. Three others must stay: `tool`'s temporary with the same tag, one with a shorter tag, and one with a trailing `.keep`. The replacement itself must still finish with the new contents.

Finally, the staging helper has to fill in `patchSha512` for patch entries, hashing whichever bytes it writes (the corrupt patch when the fault asks for it). The replace task probably checks that digest now, and without it every patch case would fail for the wrong reason. Because the helper hashes the corrupt bytes it actually writes, the `CORRUPT` case still reaches the patch application and exercises the failure it was meant to test.